Two separate pieces of code trim Unicode white space from the ends of strings. One is used when parsing a printer address; the other is used for receipt captions, labels and the shop-name line. Each has its own copy of the white-space table and its own UTF-8 decoding. The copies are written differently, so a future fix to one can miss the other and the two can quietly drift apart. I want one shared trimming routine that both printer-address parsing and receipt layout rely on, with the same results they give today.

Today the transport code trims the address text with its own `trim_unicode_white_space`, backed by a private `is_unicode_white_space` and a `decode_at`. That `decode_at` treats a malformed UTF-8 sequence as a single non-blank byte. Trimming walks forward from the front. From the back it steps over continuation bytes to find where the last sequence starts, and stops stepping once `end - start` reaches 4. The receipt text code has `trim_text` with its own `is_white_space`. It makes one forward pass and records the end of the last non-blank character. Both tables list the same code points, but the code that decodes and trims differs.

I'll move the trimming into one routine in the util text header and have both places call it. I prefer that to exporting one of the two existing versions, because neither transport nor receipt layout is a natural owner of general text handling. The receipt `decode_at` stays where it is, since `first_chars` still uses it. In the transport file, `decode_at` and the white-space predicate were only there for trimming, so they go along with the old trim function. `is_ascii_alnum` and the rest of address validation stay as they are.

The edge cases worth keeping in mind are all-blank input and bytes that don't decode. If an address is all blank, the result is empty and `parse_printer_address` still returns `invalid_address`. An all-blank configured caption or shop name still falls back to the default or the business name. For malformed or truncated sequences at either end, the shared routine should not count stray bytes as white space. That way a garbled address is still rejected by the later checks instead of being trimmed into something valid. I need to confirm the shared version handles a trailing partial sequence the same way the transport version did.

Beyond this file, the `trim_text` declaration leaves the receipt layout header. `configured_or` and the shop-name line in the body builder switch to the shared call and include the util header. The existing receipt test moves over unchanged: it expects tab, NBSP and ideographic space to be stripped around "x y", and expects all spaces to become empty. I'd also like a test pinning an address wrapped in Unicode spaces, and one with a malformed trailing byte.